Tests that inspect a run directory have no convenient way to reach two kinds of output. The first is the set-aside directory where a stopped run leaves its partial files. The second is the wavelength and flux columns of the computed spectrum in "spct.dat". End-to-end tests need both so they can check what an interrupted run leaves behind and compare spectra numerically, without each test reparsing files by hand.

The run-directory helper class can already read a named file, check whether a name exists with has(), list its entries with names(), and diff standard output and the output files against another run. It cannot find the directory that a stopped run moves its outputs into. Those directories carry an "incomplete-" prefix, so I'll scan names() and return the first entry that starts with that prefix, or an empty path when there is none. That gives a test a simple emptiness check. If a run could leave more than one such directory, only the first in listing order comes back; that is probably fine, but it is worth keeping in mind.

For the spectrum, differences() only tells whether files are byte-identical, and tests that integrate or compare flux need numbers. I'll take each record of "spct.dat" through the existing records() helper. I'll keep a (wavelength, flux) pair only when sscanf reads two doubles, so comment or short records drop out silently. This needs <cstdio> and <utility>. A test should check that the parsed wavelengths rise and the fluxes are finite, and, probably using the new simpson helper, that the flux integral over the spectrum has the expected scale.